The CPU probe that drives the browser through repeated buddy-watch refreshes reports one number per refresh: the CPU time of the whole process. That hides what the window itself costs, which is what we want to judge for a minimised window that is only waiting. The probe's own message loop also wakes every few milliseconds to check whether it is done, so it adds UI-thread CPU of its own and skews the figures. I want each refresh line to also report the UI thread's CPU separately, and the probe to stop adding measurable load while it waits.

Today `Run` starts watching buddies, minimises the window, and for each refresh calls `PumpUntil` twice: once until `IsRefreshInProgress(engine)` is true, then until `refreshShownEnded` is true. It prints `cpu_ms` from `ProcessCpuMs`, which sums kernel and user time from `GetProcessTimes`. `PumpUntil` checks `done()` and then calls `PeekMessageW`. When the queue is empty it calls `MsgWaitForMultipleObjects` with a 5 ms timeout and goes round again. On the UI thread that is a wake-up every 5 ms for as long as the window sits idle. That is the very cost the probe is trying to measure, so the harness inflates the number.

There are two separate needs. First, the report should show the UI thread's share apart from the process total, because worker threads in the engine can do the network work while the question is what the window itself spends. `GetThreadTimes` on `GetCurrentThread()` gives that, since `Run` executes on the UI thread. I'll move the FILETIME-to-milliseconds arithmetic out of `ProcessCpuMs` into a small shared helper. Then the process and thread readings use one conversion, and I track a `uiBefore` alongside `cpuBefore` so each line reports a per-refresh delta. The printf grows a `ui_cpu_ms` field placed right after `cpu_ms`. Anything parsing these lines by position probably needs a look.

Second, the pump should block. The loop could keep Peek plus a longer wait timeout, but that is still a hand-rolled poll. Instead I'll loop on `GetMessageW` and create a thread timer with `SetTimer(nullptr, 0, 100, nullptr)`. Its WM_TIMER messages guarantee that `done()` is re-checked at least every 100 ms even when nothing else arrives. The timer has no window and no callback, so dispatching it does nothing. Ten looks a second is cheap compared with what the window spends while waiting, and I'll say so in a comment so nobody tightens it later. The timer is killed when the loop exits.

Edge cases. `GetMessageW` returns 0 on WM_QUIT and -1 on error. Both end the loop because of the `> 0` test, so a quit posted while the window is torn down cannot hang the probe. Detection latency grows from roughly 5 ms to up to 100 ms. That hardly matters for refreshes paced with `pauseMs = 1000`. It could matter if a refresh both starts and finishes between two looks: the first `PumpUntil` would then wait for the next refresh instead. Messages from the engine probably wake the loop sooner, but I should confirm that. `IsDialogMessageW` receiving a WM_TIMER with a null hwnd is harmless.

The trailing `PumpUntil(window, [] { return true; })` after `DestroyWindow` never pumped anything. Its predicate is true on entry, and with the new loop it would only create and kill a timer. I'll drop it rather than keep dead code.

A test or run should check several things. Each line carries `ui_cpu_ms` in the stated position. `ui_cpu_ms` is not larger than `cpu_ms` beyond timer granularity. With the window minimised and `hidden=1`, idle UI-thread CPU drops clearly compared with the old polling loop. The probe still exits after the requested number of refreshes and does not stall if a quit message arrives.